Backups and other copies made with the crash-safe writer are created with default permissions (or owner-only), not the original's. A copy of a database that only its owner can read may therefore be readable by others. A copy should get exactly the original's permission bits, and it should have them before any byte is written.

Today SafeFileWriter::Open calls CreateTemp with only options_.ownerOnly. The temporary file therefore gets either 0600 or whatever CreateTemp gives by default under the umask. A caller has no way to ask for an exact mode such as the source file's. Setting the mode after Commit would leave a window in which the data sits in a file that is too open. So I create the temporary owner-only whenever an exact mode is requested, then fchmod it on the open handle before the first Append. Going through the handle also means the bits are not reduced by the umask. I mask the bits to 07777. If the chmod fails, I report "cannot set the permissions of <target>: <reason>", Discard the temporary, and return false.

The FileOps interface needs a SetPermissions virtual. I give it a POSIX default so existing implementations keep compiling. The fault injector should override it as a "chmod" step. Tests should check three things: the requested mode is applied exactly even under a restrictive umask; a requested mode wins over ownerOnly; and an injected chmod failure leaves no temporary file and an error naming the target.